Converting a text document to the binary object stream runs on a single thread, so very large documents take noticeably long to convert. Large documents should be converted faster by spreading the work over a second thread. The output must stay identical byte for byte to what a single pass produces today. Errors must stay the same too: the same message with the same line number, and the same partial output before the error. Small documents, and machines where no extra thread can be started, must keep working exactly as they do now.

Today `ConvertTextToBinary` reads the rest of the input into a `TParser`, writes the signature and calls `ConvertObject(true)` on the root. That call walks the header, the properties and the children recursively, then the function flushes. Apart from the signature, the first token and the final flush, all tokenizing and writing happens in that one call. For a big diagram the cost is spread evenly over its children, so halving it means letting a second thread take a later part of the document.

The natural cut is between two children of the root. At that point the binary form is just the rest of the root's child list followed by its list end. A second writer can produce that into its own `TMemoryStream`, and it gets appended after the head's output. I split only from `1 << 20` bytes on. I look for the first "\n  object " after the middle of the text, because that is how the writer indents root children. A plain text search can be fooled by a string value or a deeper object that happens to look like this. Rather than pre-parsing to confirm the split, which would cost the time I want to save, I let the head's own parse confirm it. `ConvertObject` stops in the root's child loop only if the current token starts exactly at the "object" of that line, which is split + 2. `TParser` therefore needs `TokenStart()`, recorded in `NextToken`. It also needs a constructor that starts at a byte offset with a given line number and the head parser's UTF-8 decision. That way the tail reports errors on the right lines and decodes the same way. I count the newlines before the split to get that line number.

The tail runs `ConvertRootTail`: it converts children until the root's "end" and then writes the list end. It holds a `Nesting` so its depth matches that of real root children, because depth limits must behave as in one pass. The tail never consumes anything after "end", which matches the existing rule that nothing after the root's end is looked at.

The edge cases drive the control flow. If the head never reaches the split, because the line was a false match or because the root ended first, the head has already converted everything. I then set a cancel flag, join the tail and discard its work. `ConvertObject` checks that flag and throws a private `TConversionCancelled`, so a wasted tail stops early. If the head throws, I cancel, join, and rethrow the head's error. That error comes first in document order, so it is the one a single pass would raise. If the head stops cleanly, I join, flush the head, append whatever the tail wrote, and rethrow any tail error afterwards, so the partial output matches the single pass. If `std::thread` creation throws `std::system_error`, I fall back to the plain single-threaded conversion.

I considered splitting into more pieces or into a thread pool. But one cut already needs the confirmation step and the ordering rules above, and two threads cover the common case without extra machinery. The tail's exception is carried back through an `exception_ptr` because it cannot escape its thread.

Tests should check several things. A large document converts to exactly the same bytes as a small-threshold single pass. A document whose "\n  object " after the middle sits inside a string or a nested object still converts correctly. Errors placed after the split report the same line as before, and keep the preceding output. An error before the split wins over one after it. Documents under the threshold, and a root that ends before any matching line, should also be covered.